The test helpers that build image files by hand have vague names. The PNG codec tests describe a file to write with `PngSpec` and a `spec` variable, and the BMP decoder tests use a bare `Spec`. "Spec" could mean a specification of expected results as easily as a description of a file, and the two test files name the same idea differently. I want these helpers named for what they are, the layout of a hand-made file, and named the same way in both files. Test behaviour must not change. This only makes the tests easier to read.

In the PNG codec tests, an anonymous-namespace struct `PngSpec` holds what `libpngFile` needs to write a file through libpng: width, height, colour type (RGB by default), bit depth, an interlace flag, palette entries, palette alpha and a transparent colour key. `libpngFile(const PngSpec& spec, rows)` passes these to `png_set_IHDR`, and to `png_set_PLTE` and `png_set_tRNS` when they are set. It then writes the packed rows. The palette/transparency test and the interlace test build these structs with positional aggregate initialisation. The interlace test keeps its struct in a local variable that is also named `spec`.

Nothing here is broken. The trouble is the name. In a test file, "spec" reads like the expected result or the behaviour under test, not the byte arrangement of an input file. The BMP tests have the same problem, with a struct called just `Spec` whose own comment says it describes a hand-made BMP file that `makeBmp` lays out byte by byte. "Layout" is the word that comment already points toward. So I rename the PNG struct to `PngLayout` and the BMP one to `BmpLayout`. That way both files use one pattern, and each name says which format it belongs to.

I could leave the names and add comments, or choose something like `Options` or `Params`. Comments do not help at the places where the type is used, and "options" suggests settings for the decoder, not a description of the input file. Giving the struct a format prefix also matters for the BMP name, since a bare `Spec` says nothing on its own. Because both structs sit in anonymous namespaces, there is no linkage clash to fix. The rename is only about reading.

A half-finished rename would be worse than none, so the function parameter and the local variable have to follow. In `libpngFile` the parameter becomes `layout`, and every field access in the `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS` calls changes with it. The local `spec` in the interlace test becomes `layout` too. The variables `palette` and `rgb` in the palette test keep their names, because they describe which file they build, not what kind of thing they are. The longer identifier pushes the `png_set_tRNS` call past its old width, so I should probably run the formatter to check it still fits the project's column limit.

The fields, their order and their defaults stay exactly as they are. That matters because the PNG tests rely on positional aggregate initialisation, such as four by one, palette, depth 2, or thirteen by eleven, RGB, depth 8, interlaced. If the members were reordered, those initialisers would quietly mean something else. The BMP tests use designated initialisers and assignments from braced lists, and those are also unaffected as long as only the type name changes. I also need to search the project for any remaining `PngSpec` or test-local `Spec` references, in case another helper or test uses them.

No new test is needed, since behaviour does not change. What has to hold is that the existing PNG tests still pass unchanged after the rename: the palette and transparency test, the colour-key test and the interlaced-versus-plain comparison. The same goes for the BMP header-version, palette-depth, direct-colour, bit-field, alpha and RLE tests. If any of them changes outcome, the rename has touched more than names.